Records that wait to be written sit in plain strings. Each time a large wait grows, the whole buffer is copied into a new allocation. For a big file that costs time, and for a moment it needs both the old and the new block. I want the waiting buffers to grow in place where the allocator can do that. A buffer must still be handed back whole once it is written or discarded. The count of memory held by waiting data must stay exact.

Today each Entry keeps `pending` and `overwriteBytes` as std::string. `ReleaseBuffer` swaps each one with an empty string so a written buffer goes back to the allocator. `WaitingBytes` adds up capacities but skips any string whose capacity is no larger than a default string's, since those bytes live inside the object. When a string grows it allocates new memory and copies everything across. For a large pending buffer that doubles as records arrive, this copying is the cost I want to avoid.

I'll give the store a small buffer class of its own, built on realloc. A large block can then be remapped instead of copied, which is what the class comment promises. It appends with doubling growth, taking the larger of twice the capacity or what is needed. It also gets a `Put` that writes over bytes already in place, probably for the overwrite slot that is rewritten in `Write`'s other branch; that branch still needs a look. `Release` frees the block and zeroes the fields, and the destructor calls it. I delete copying because an owning raw pointer must not be shared. Entries live in a std::list, but whether any code moves an Entry still needs a check.

`ReleaseBuffer` goes away. `WaitingBytes` becomes the sum of the two capacities, because nothing is stored inline any more. When realloc fails it leaves the old block alone, so throwing bad_alloc keeps the buffer intact. The write path reads the bytes through `View()`. Tests should cover these points:
- overwrite bytes land at the right file offsets;
- `pendingBytes_` returns to zero after a flush and after a discard;
- many appends keep their contents across growth.